The trainings list page hand-rolls its own virtualized scrolling. It positions widgets inside a Gtk::Layout at fixed heights, keeps pools of row and header views, tracks width changes, and recomputes the visible set on scroll. Other list pages, such as the admin athlete and stores lists, need the same "only rows in view have widgets" behaviour so that long lists open quickly. Copying this bookkeeping into each page is fragile. The trainings page should keep opening thousands of trainings as fast as a few, and tests should keep reaching its list and scroller, while the virtualization lives in one shared place.

Today the page owns a Gtk::ScrolledWindow, m_scorri, and a Gtk::Layout, m_layout. Each Voce records its own y and altezza, and m_altezzaTotale sizes the layout. On the vadjustment's value_changed, _aggiornaVisibili places widgets taken from m_visteRighe and m_visteIntestazioni, whose voce field is SIZE_MAX when free. A size_allocate handler compares the width against m_larghezza. On a change it defers to an idle callback, guarded by weak_from_this, that resizes the layout, frees every view and lays them out again. None of this is specific to trainings. The other pages that need the same thing are moving onto a shared VirtualList widget, so this page should use it too.

I replace the scroller and the layout with a single VirtualList m_lista. The test accessors keep their signatures: lista() returns m_lista.layout() and scorrimento() returns the list itself, which implies VirtualList is a ScrolledWindow. I register two kinds, header and row, each with a factory, a function that fills a widget for a line index, and a fixed height (kAltezzaIntestazione, kAltezzaRiga). The list then owns positions, pooling and width handling. Voce loses y and altezza. m_larghezza, m_altezzaTotale, the pools and the scroll margin constant all go. _vistaRigaLibera and _vistaIntestazioneLibera become _nuovaRiga and _mostraRiga. VistaRiga and VistaIntestazione now derive from Gtk::Box, so they can be handed over as plain Gtk::Widget instances.

One catch is that row widgets no longer carry a voce field. The row menu and the tests still need to know which training a recycled widget shows. I add _indiceDi to map a row widget back to its stored index, probably by asking the list which line the widget holds. I also add m_vocePerRiga to find the line of a given row, for scrolling to it or refreshing it. Before relying on focus scrolling, I still need to check that VirtualList keeps Tab-into-view working, which the old code did through set_focus_vadjustment. The style class and the accessible name move onto m_lista.layout().

Tests should cover several things. A long list creates widgets only near the view. Scrolling updates the rows shown and the month headers. A resize refills rows at the new width. Opening a row's menu after scrolling acts on the right training. indici() still reports the shown order.